When a name or code box refuses a character, the tip beside it that says what the box takes vanishes as soon as the next accepted key is typed. Someone typing a name like "Küche" at speed never gets to read it. The tip should stay up while the person types on and disappear only some seconds after the last refused key, not the first. A second refusal should keep it up longer. The box must keep the keyboard and its text the whole time. The module editor's name and code boxes should behave the same way.

Today the refusal tip is tied to the next keystroke. In aKeyTheBoxDoesNotTakeIsToldWithWhatItTakes the refused key is told, then the following keyClicks carry on the text, and the tip is expected to be empty afterwards. The same expectation holds in the module editor's nameAndCodeBoxesTellTheKeysTheyDoNotTake. The tip closes on the very next input, which for a fast typist is a fraction of a second later. That is the cause: how long the tip lasts depends on typing speed, not on time.

What I want is a time-based lifetime that restarts on each refusal. Accepted keys must not close the tip. Each refused key, or each paste that loses a character, should push the closing time out again from that moment. Keying the timeout to the first refusal would cut the tip short in the middle of a word that hits a second refused character, so the deadline has to be measured from the last one.

Testing a timeout with real waits would be slow and flaky. So I am giving the tip's timing a clock it can be handed. Tests build a test::VirtualClock and install it through a RefusalTipTiming scope, then move time with clock.advance. Letting the test drive elapsed time directly makes it deterministic and instant. I still need to check how the tip reads the clock, so that advancing it really triggers the hide check and doesn't wait on a real timer.

The new test, theTipStaysSecondsAfterTheLastRefusedKey, sends characters one by one as text key events with Qt::Key_unknown, so the text alone carries a character like ü. In a German name box, "Küche" loses the umlaut and the text reads "Kche". The tip shows the German NameCharactersOnly text and is still up 3000 ms later. Typing " Opa's" then loses the apostrophe, which restarts the deadline. At 4000 ms after that the tip is still there, even though 7000 ms have passed since the first refusal, which shows the timer restarted. Another 6000 ms on, it is gone. The exact duration is only bounded by those points, and I'll keep it inside them. The box must end with "Kche Opas" and keep focus, so the tip coming and going never takes the keyboard.

The existing tests change accordingly. In aKeyTheBoxDoesNotTakeIsToldWithWhatItTakes, after the follow-on keys the tip should still show the told text, and tips.told() should still hold exactly one entry. Continuing to type must not re-tell or duplicate the tip. The paste part stays the same: a pasted line that loses a character is told a second time, while a trailing line break alone is not. The comment above that test needs updating to say the keys carry on while the tip still shows. The module editor test's comment and its check change the same way, expecting the Italian text for the box's told kind to still be shown after typing on.

One edge case I want to watch is a refusal arriving while the tip is already showing the same text. It should extend the visible tip rather than flicker it off and on. Another is a tip that times out while the box still has focus. Hiding it must leave focus and the active window alone, which the final hasFocus check covers.